Foundation's "NSCocoaErrorDomain" codes appear as bare integers all over the codebase: 513 and 3072 in the File Provider error mapping, 3072 again in the fetch path, and 4, 259, 262, 514 and others in the domain and launching code. Each file keeps its own local constant, or writes the bare number inline. A wrong number would silently send the system a different error. The codes should be named once and shared, with every site using the same names.

In this file the anonymous namespace holds two constants, kFileWriteNoPermissionError (513) and kUserCancelledError (3072). Next to them sits a small local helper, cocoaError(std::int64_t), that wraps platform::Error(kCocoaErrorDomain, code). The fetch code defines its own kUserCancelledError with the same value. Other places pass 4, 259, 514 or 4866 with no name at all. Nothing ties these copies together. The numbers are easy to mistype, and a reader can't tell what 514 means without looking it up.

I'd rather not move this file's helper into a header as it stands. A shared header with a typed code enumeration, plus a cocoaError function in platform that takes that code and an optional message, covers both kinds of caller. This file and the fetch path build errors with no text. The launcher and the domain code attach a localized-style message. An enum also stops a caller from passing an arbitrary integer by accident. kUrlErrorCancelled stays local, since it belongs to the URL domain and not the Cocoa one. The comment moves up next to the using-declarations, because the point about no user info still holds.

Every site that now spells out kCocoaErrorDomain with a number should switch to the shared names. The domain registry's fileError has to choose between the read-no-such-file and read-unknown codes based on ENOENT. A test should pin the enum's values to Foundation's numbers, at least 513, 3072, 4, 259, 262 and 514. It should also check that permissionDenied and a cancelled URL load still map to those exact domain and code pairs.